The eight-byte keystream loop in CipherBlock runs slower than it should. Each step still waits on the check of whether the previous swap moved the next S[i] before it can continue. The wanted result is higher throughput with output byte-for-byte identical to today's, since existing ciphertexts must still decrypt.

CipherBlock reads next_si, the S[i] for the following step, before the current step's swap stores. It then picks between si and next_si with a select on jm == next. That keeps the stores off the step-to-step path, as the comment says. But the compiler probably turns the select into a conditional move, so the compare of jm against next still sits in the chain that feeds the next j. Each step waits on it even though the correction is needed only about one step in 256.

I'll replace the select with a branch marked unlikely through __builtin_expect. The rare branch sets next_si to si, and then si takes next_si. On the predicted path, si comes straight from the early load and the compare is only checked afterwards. The result is the same as before: when jm equals next, the swap has just written si into s[next]. I'll reword the comment to match. A test should check the output against a byte-at-a-time reference across many keys, so that j does land on the next i, and across lengths below 8 and lengths that are not multiples of 8.